The GUI tests reach straight into the main window's internals. They read its menu action members such as MenuReset and MenuRecent[i], call its click handlers such as MenuRecentClick, and read or write private state such as RecentPath, IsRecent and QuerySaveCurrent. This ties every test to the window's private layout. Any rename or encapsulation of those members breaks many test files, and the tests drive the window in ways a user never could. The tests should find commands the way a user would, by the command's name. The few internals that really need inspecting should go through one narrow, named access point.

Right now this test file treats the main window as an open struct. RecentPaths() loops over the five recent-file slots, checks MainWin->MenuRecent[i]->isVisible() and collects MainWin->RecentPath[i]. The run test polls MainWin->MenuReset->isEnabled(). The recent-files test calls MainWin->MenuRecentClick(3) directly. The ampersand test reads RecentPath[0], IsRecent and QuerySaveCurrent off the window. Every one of these assumes the members are reachable and keep their current names, which blocks any effort to make them private.

The shared test helpers are gaining a lookup by object name. Action(name) finds a QAction child of MainWin and calls qFatal if it is missing. RecentItem(index) builds "MenuRecent" plus index+1, so the slots are numbered from one in the object names while callers keep a zero-based index. I use these for everything that is really a command. Polling Action("MenuReset")->isEnabled() reads the same state the old member did. For the empty recent slot, I trigger the action instead of calling MenuRecentClick(3) directly. That goes through the action, as a click would, though it probably still lands in the same handler. The empty-entry case should do nothing either way, and the test checks this by confirming the tab count stays at 5 and the recent list is unchanged.

Not everything is a command. The stored recent path, IsRecent and QuerySaveCurrent are state and logic with no menu item behind them. For those I go through TMainWinProbe, whose static functions forward to MainWin. I could look the paths up from the action texts instead, but the ampersand case shows that doesn't work. The menu text is "Tom && Jerry.b" while the stored path is the plain "Tom & Jerry.b", so the text is not the path, and the test needs both. The probe keeps that access in one place. It presumably needs friendship, or some similar route, to reach private members, which is worth confirming in the window's header.

Other test files get the same treatment, covering the line-break items, the run and reset enabling, the layout fields and toggling. The helper file defines Action, Menu, RecentItem, RecentItems and the probe functions. I have to make sure every action I look up actually has setObjectName matching the old member name, including MenuRecent1 through MenuRecent5. Otherwise qFatal aborts the whole run instead of failing a single check.

The assertions themselves should stay as they are. The recent list is exchanged to {b, a, c} after a missing file, the empty slot is ignored, the first item's text doubles ampersands while RecentPath(0) keeps the raw path, and saving writes "+.-" and clears Modified. If these pass through the new access routes, the change preserved behaviour.